The bench's `--signature` command formats its two output lines inline, and the browser build's signature command needs the same output. The two risk drifting apart. The wanted outcome is one shared printing of the signature beside the recorded values that both places use, so their text stays identical.

Today the bench's main handles `--signature` by calling `signature::of(PositionValues::SHIPPED_TABLE)`. It then prints two lines with printf: the current moves hash and node count, and then the recorded pair from `RECORDED_MOVES` and `RECORDED_NODES` with the percent change in nodes. The browser build's signature command is meant to print the same thing. Keeping a second copy of those format strings invites drift, and the comparison against the recorded values is not captured anywhere reusable.

I'll move the printing into the signature header as an inline function beside `of`. It takes a computed Signature, so each caller keeps choosing its own table. It also returns whether both moves and nodes equal the recorded values, so a caller that wants to fail on a mismatch can do so. The header then needs <cstdio> and <cinttypes> for printf and the PRIx64/PRIu64 macros. The bench's main calls it and still returns 0 regardless. The browser side's signature command probably needs switching to it as well, which is still to check. The percent figure divides by `RECORDED_NODES`, so that value must stay nonzero. A test should pin the exact line text and the return value on an equal and an unequal signature.